Starting a run over many files (for example a year of daily records) spends most of its start-up time in read_runs. For each candidate file it stats the path and reads its SAC header, one file after another. The headers should be read concurrently so that large inputs start quickly. Nothing the user sees may change: each file that is left out must produce the same message in the same order as today, the unreadable count must stay the same, and the results must come out in the same order.

Today read_runs walks `files` in order. For each Candidate it calls ::stat. If that fails, it reports through left_out, naming ENOENT as "the file does not exist" and otherwise giving strerror(errno). It rejects anything that is not a regular file, applies a check that counts as unreadable, and then calls read_header into a fresh Result, leaving the file out with the reason read_header gives. The stat and header reads are independent file I/O per file, so this serial loop is the bottleneck when there are thousands of files.

I'll split the loop into two passes. The first is an OpenMP parallel for that gathers, per file, the stat result, the saved errno, the Result and a reason string into a preallocated vector indexed by position, so no thread touches shared state. The second pass is the existing serial loop, reading from that vector. The messages, the ++run.unreadable counts and the order of results therefore stay exactly as they are. Parallelising the whole loop would interleave the fprintf lines and race on the counters, which is why I'm not doing that. I record errno right after stat inside the worker, because errno is per thread and would be meaningless later. The header is read only for regular files, which keeps the old order of checks: a directory is still reported as a directory and never as unreadable. read_header can fail with an empty reason, so I fill in "it cannot be read" to make failure detectable by a non-empty reason. The serial pass then moves the Result out and sets run, path and name as before. The intermediate check between the type test and the header read now runs after the header has been read. I need to confirm that it does not depend on the header being unread. I also need to check that read_header is safe to call from several threads at once.

I'm using dynamic scheduling in chunks of 64 because per-file cost varies. Tests should pin down that the left-out messages and their order are unchanged for a mix of missing files, directories, non-regular files and bad headers, and that the results keep the input order.